When the grid's base statement ends in its own order by, that order is carried into every statement the grid builds around it: the totals and row count, and the rows after the user sorts a column. There it serves no purpose and the database may still do the sorting work. A plain trailing order by column names or positions, with asc/desc, should be dropped where it cannot affect the result. The unsorted rows must keep it. An order that decides something, such as the rows a limit keeps, or that sits inside quotes or a sub-select, or orders by an expression, must stay.

Right now `setBase` turns the base into a sub-select, and `wrapped` always puts `m_base.sql()` inside "select … from (…) t". The totals, the distinct values and the sorted row query all go through that one builder, so a base such as "select * from 图书 order by 1,2" brings its order by into each of them. For the totals it is wasted work. For a sorted view it is an inner order that the outer sort replaces anyway.

I plan to compute an unordered form of the base once in `setBase` and store it next to `m_base`. `wrapped` gets a flag that chooses between the two forms. Only the plain unsorted row listing passes true, because that is the one place where the base's order is what the user sees. I need to look at every caller of `wrapped` and decide for each one: totals, distinct values and the rows once a sort is set should all use the unordered form.

I do not want a real SQL parser for this, so the stripping stays conservative. I scan the text, skip quoted runs (a doubled quote just closes and reopens), and track parenthesis depth. That way I find the last whole word "order" at depth zero. If the text from there to the end matches a strict pattern, I cut it: "order by", then one or more names or positions, each with an optional asc/desc, separated by commas, and nothing after. Anything else leaves the statement unchanged. A limit after the order fails the pattern, and that matters because the order picks which rows are kept. An expression such as "数量 + 1" also fails, which is harmless, only not optimised. An order inside a sub-select is skipped by the depth count, and text like 'x order by 1' is skipped by the quote handling. Word boundaries keep identifiers that merely contain "order" from matching. For a closing semicolon, `subSelect` probably strips it already, but the test should prove that the stripped form still counts correctly.

The test is data-driven over base statements and says whether each order is expected to be left out. Positions, mixed-case "ORDER  BY" with directions, and a trailing semicolon should be dropped. A limit, quoted text, a sub-select's order and an expression should stay. For each row I check four things. The totals SQL contains "order" only when the base has one and it was kept. The quoted literal survives intact. `loadTotals` counts 5 rows, or 2 with the limit. The unsorted rows still come back in the base's own order (B004, B001, … for quantity descending).

Then I sort by 名称 and check two more things: the sorted query still returns the same number of rows, and `rows().sql()` no longer carries "order by 1,2". Setting the tie-breaker to 编号 keeps the outer order deterministic, so the row comparisons are stable.